Saved logins are keyed by server address alone. Two servers on the same host but on different ports therefore share one saved entry. Logging in to one of them overwrites the other's saved credentials. Forgetting one drops both. The login list cannot tell them apart and may preselect the wrong one. Each address-and-port pair should keep its own saved login. The list should show the port where it is needed, and preselect the server of the last login.

Today rememberLogin takes the first entry whose address matches, ignoring spaces around it. Failing that it takes the first blank entry, and failing that it appends a new one, so an address keeps exactly one entry. forgetServer blanks every entry with that address. list preselects by "Login_Info/ServerIP" only. The port is already stored per entry as "ServerPort", so the fix is to make the port part of the match, not to change the storage. I compare ports as numbers so that "09000" equals 9000. Entries saved before ports mattered may have an empty port. I treat such an entry as naming any server of its address: rememberLogin prefers an entry with the exact port, then a portless entry of the address (which takes the port now), then a blank one, then a new one.

SavedLoginRow needs the port so the user list can show "host:port" when two rows share an address, with brackets around IPv6 hosts. forgetServer gains a port parameter. The login dialog, the fuzzer and the existing tests must pass it. Tests should pin down that preselection follows the configured port, including a zero-padded one.